The element page of the filter windows makes the user tick, by hand, which of the five elements each given character may carry and which are forbidden. Nothing helps them choose from the child's birth. Users want one click that reads the birth already entered for naming, works out the day master's favourable and unfavourable elements, and ticks the filter to match: favourable elements for the given characters, unfavourable ones forbidden. The surname's fixed element and two-character names must be respected, and the ticks must stay editable afterwards. A short note should say which elements were chosen and why. If no birth is entered, the user should get a clear message instead.

Today `buildElementPage` builds four groups of element checkboxes (second character, third character, required, forbidden). Each has a group toggle wired to `applyGroup`. The only helper text is the hint about the "所有的字必须带五行(含姓)" option, which appears on list filters in row 4. The row stretch sits on row 5. There is no link between the birth in `inputs_` and these boxes, so the user has to work out the favourable elements themselves elsewhere and copy them over.

I'll add a "按喜用神" button in row 5 with a note label beside it, and move the row stretch to row 6. Clicking the button calls `naming_element_balance(inputs_)`. If that is empty, it shows `kNoBirthForFavourableMessage` and stops. Otherwise it ticks the boxes and sets the note from `favourable_elements_note`. The deciding logic belongs in `apply_favourable_elements`, which works on a `FilterSettings`, so the rule stays testable apart from the widgets. I don't want to reimplement it against the checkboxes.

The super filter window has the same four-group shape, so I'll write a free function, `tickFavourableElements`, that both windows can call. It reads the current group and box states into a `FilterSettings` and applies the preset. Then it writes the states back, setting each group first, since checking a group enables its boxes. Groups and boxes that are disabled are skipped. That keeps the third-character group of a two-character name untouched, and it leaves any box the surname lock fixed in place. I pass `lock_` and `inputs_.two_characters` through so the preset itself also knows these constraints. I need to declare it in the header, include the preset and balance headers, and add the `favourableNote_` member. In the super filter, the lock is derived from the surname edit at click time and `surnameLockChanged` runs afterwards, probably because that window reapplies its lock state itself.

A test should use a known birth: 2008-09-10 at 15h favours 木火 and fears 金. With 林 as the surname, one click should check the second, third and forbidden groups and leave required unchecked. It should tick 木火 on both given characters, forbid 金, and put "喜用神木火，忌神金" in the note. The user must still be able to change a box afterwards, and the resulting filter should keep the names that fit.